Opening a database sometimes fails and says the lock folder "deixa outros usuários entrarem nela". It happens when a file in the lock folder disappears while the program is checking it. The engine deletes a lock table when the last program using that database releases it, so this is normal. The check treats the vanished file as something it cannot vouch for and refuses to open the database. A file that no longer exists cannot belong to another user. When this happens, the folder should be closed back to the user alone and the database should open. A regression test should reproduce the race reliably.

Today holdsOnlyTheUsersFiles lists the folder with QDir::entryList and then calls lstat on each full path. If lstat fails for any reason, the function returns false, just as it does for a file made by someone else. The listing and the lstat are separate steps, so a lock table the engine removes between them makes lstat fail with ENOENT. That failure turns into "not only the user's files". The user's folder has been reopened to its group by the engine, and then it is refused instead of closed again.

I'll use the forEachEntry helper that already sits lower in this file. It opens the folder once with O_NOFOLLOW and O_DIRECTORY and hands back the descriptor and each raw name. I'll move it above holdsOnlyTheUsersFiles and judge each entry with fstatat(dir, name, AT_SYMLINK_NOFOLLOW) against that descriptor. That ties the check to the folder that was actually read, not to a path looked up again. A successful stat still goes through madeByTheUser. ENOENT counts as fine, because the file is gone. Any other errno still counts as not the user's, so only the vanished-file case is relaxed.

Several edge cases need care. forEachEntry also passes "." and "..", and those must be skipped, or ".." (probably root-owned) would fail the check. If the folder cannot be opened at all, the callback never runs. So I'll track whether anything was read and return read && only. Otherwise an unopenable folder would count as holding only the user's files. Once only turns false, later entries are skipped. closeFilesIn keeps using forEachEntry unchanged, so moving the helper affects only its position.

The test has to hit the race reliably, not by luck. I'll create the database, put a file fb_lock_que_some in the lock folder, chown it to the user, and chmod the folder to 0770 the way the engine leaves it. Then I'll run the opening program under strace. It traces only the folder and that file (-P), for newfstatat, lstat and statx, and injects delay_enter of 300000 microseconds on those calls. strace writes each call to its log when the call enters, before the delay. So when the log mentions the file, the program is inside its look at it, and I remove the file then. The test then checks four things: the process ends normally with exit code 0, the output does not contain the refusal message, and the lock folder ends at 0700. strace must be present; the assert points to scripts/setup.sh.